The install window's tests cannot set up the window or the start menu in plain terms. The window takes the program's folder, file name and run mode from process-wide globals. The start-menu interface only accepts Program Manager command strings, so the tests build bracketed command text and depend on which group was last created or shown. The wanted outcome is a window given its program identity and run mode when it is built, and menu groups and items that tests create by naming them directly. Every existing install-window behaviour should stay pinned.

Right now every test builds `TLOGVEN_SETUP w;` with no arguments. The window then reads `LOGVEN_Data::AppDir`, `LOGVEN_Data::AppId` and, for the uninstall path, `LOGVEN_Data::RunMode`. The uninstall fixture even assigns `LOGVEN_Data::RunMode = runMode` before building the window. The install tests depend on that global still holding the install value, which is hidden shared state between test files. Menu setup is sent as text. Examples are `SendProgmanCommand(CreateGroupCommand("Tools"))`, and `ShowGroupCommand("Old Group")` followed by `AddItemCommand("/usr/bin/other", QuotedTitle("他のソフト"))`. Which group the item lands in depends on the previous command having selected it.

I am moving the window to take its program identity and run mode in its constructor. In the install tests that becomes `TLOGVEN_SETUP w(program(), RunMode::Normal)`. `program()` probably comes from `SetupFixture`, and I still need to check that it carries the source folder the tests already use. The window's own code then reads `Identity.appDir()` and `Identity.appId()` instead of the globals. Its yes/no checks compare against `kit::Answer::Yes` instead of the bare 6. The include of `app/LOGVEN_Data.h` can leave this test file.

I considered resetting the globals in the fixture's `SetUp` instead. That keeps the coupling and leaves tests silently dependent on the order fixtures run in, so I prefer constructor arguments.

The start-menu side gets the same treatment. `platform::ProgramManager` offers typed operations: `createGroup(name)`, `addItem(group, item)`, `deleteItem(group, title)` and `groups()`. Each change reports a `MenuChange` instead of going through a conversation object. An item is a title, a command given as a list of arguments, and a look. Tests then write `menu.addItem("Old Group", {"他のソフト", {"/usr/bin/other"}, {}})` and name the group outright.

The `"Mine"` case is the subtle one. It holds an item titled `"ログベン"` that starts `/usr/bin/other` rather than the program. The rule that such an item is not the program's must still hold when items carry an argument list instead of a quoted command line. The uninstall fixture switches to `ProgramMenuItem` and `UninstallMenuItem`, which I am adding alongside `MenuChangeError` in the progman commands file, replacing the string builders there.

The `NoService` fake in the unavailable-group-list test currently overrides `open` to return `nullptr`. It now has to override all four operations. The three changes return `MenuChange::NoService` and `groups()` returns `std::nullopt`. The expectations stay as they are: exactly one message, "グループ名の取得に失敗しました・・・", an empty `ComboBox1`, and the window still open. Whether `groups()` should ever distinguish an empty list from no service is worth a look, but the test only pins the failure case.

Beyond this file, the uninstall tests' `run` takes a `RunMode` and passes it to the constructor. Their launcher fake records `platform::ProgramStart` values and returns `LaunchResult::Started` instead of an unsigned code. Wherever the application constructs the window also needs a look, since it must now supply identity and mode.

The tests should keep pinning what they pin today:
- the captions and defaults,
- the stored folder and group being restored case-insensitively ("TOOLS" selects "Tools"),
- installs into relative and tilde folders,
- moving out of an old group while another program's item keeps that group alive,
- and the refusal and focus behaviour.

None of these expectations should need to change. That is the evidence that only the plumbing moved.